Rendering a panel, or an individual window, that holds only placeholders and no real gauges or background fails with "has no gauge to draw". Placeholders are legitimate content. Such panels and windows should render to PNG like any other, so layouts can be previewed before gauges are filled in.

In render, before writing a PNG, there are two guards. One is for the main panel: it throws "the panel has no gauge to draw" when panel->gauges() is empty and has_background() is false. The other is inside the per-window loop: it throws "the window has no gauge to draw" when w.gauges is empty and w.drawing has no background. Neither guard counts placeholders. A layout made only of placeholders is rejected even though the renderer probably draws them. I extend both emptiness conditions so that placeholders count as content, using panel->placeholders() for the panel and w.placeholders for a window. I keep the throw itself, because a truly empty target should still be an error, and I leave the messages unchanged.

I still need to confirm that render and render_window actually draw placeholders. Otherwise the output would just be a blank image. Tests should cover four cases: a panel with only placeholders renders, a window with only placeholders renders, and a fully empty panel and a fully empty window both still throw.